Several source and test lines no longer match the project's formatting style. Some run past the column limit, and one loop puts its body on the same line. The code should be reformatted to the house style, with no change in behaviour, so a formatter check reports nothing and later diffs stay clean.

In the variables test, `KeywordMemoryAndTextsWithTokens` builds its `Script` from a single initializer list of four Chinese-named assignments on one line after `const auto script =`. That line runs past the column limit, partly because each CJK character is wide. The fix is a pure layout change. I break after the `=` and move the whole `Script({...})` call to an indented continuation line, which is how the formatter wraps a long right-hand side. I could instead put one list element per line, but breaking after the assignment keeps the list readable on one line and matches the formatter's output, so rerunning it will not undo the change.

The same pass touches other files. It moves a one-line `for` body in `RunController::RequestSave` onto its own line. It also rewraps long initializer lists, a long expected message and an `EXPECT_FALSE` call in other tests. None of these changes alter tokens or string contents. For testing, the existing tests should pass unchanged, since nothing semantic moves, and a rerun of the formatter should leave these files untouched.